On desktops that keep window placement to themselves, such as Wayland, dragging the skinned windows with the left button does nothing, because the program's own moves are ignored there. The windows should still move under the pointer. Drag behaviour on other desktops should stay as it is.

Today WindowDrag::Press ignores every button except the left one. On a left press it reads the window's Bounds and keeps the offset, and later pointer moves call Move with new bounds. Where the desktop places windows, Move's place is not taken and Bounds' left and top only echo the last request, so this drag moves nothing. The window will report how it is placed through PlacedBy. When the answer is Desktop, Press asks the window once to MoveWithPointer and returns without recording an offset. That means Press has to take a non-const window. I could instead have made Move itself smarter in the adapter, but the desktop only moves a window when asked to follow the pointer, so the request must be made at press time.

The test fake needs a placedBy field and a counter for pointerMoves. The test should pin down several things. A right press asks nothing. A left press asks exactly once. A later move and release produce no Move calls. On release the count is still one.